Repairing many cut files is slower than the downloads feeding it. Each received body is checked and saved on a single background thread. A save mostly waits on the disk to sync, so that one thread falls behind, the queue of waiting bodies fills, and the transfers stall until it drains. The checking and saving should keep pace with the transfers by doing several saves at once. Reports must still come back in the order the transfers ended. Backups must still be made correctly when two cut files map to the same backup name.

Today the repair session builds an OrderedWorker with only a limit of waiting checks (kChecksWaiting). That worker runs one thread. Bodies wait in a deque, and each job's end is pushed to done_ as soon as the job finishes. With a single thread, order comes for free, but a save spends most of its time in fsync, so throughput is bounded by one disk sync at a time. The fix is to let the worker run several threads, and I will use kCheckThreads = 4 here.

Ordering is the hard part once there are several threads. I will number each job when it is submitted and give it a reserved slot in ends_. Collect hands over only the unbroken run of finished slots at the front. The wake fd is written only when the job numbered first_ finishes, so the owner is not woken for ends it cannot deliver yet. The submit limit still counts unfinished jobs, not pending ends, since finished ends only wait on the caller. If some threads fail to start, the ones already running are enough. An error is returned only if none started.

In this file the one real hazard is BackupCutFile. Two cut files can want the same backup name, and the second one takes ".1". That only works if the first one's copy is already in place. Run concurrently, the two could race for the same name. I will serialise only the backup step behind backupMutex_ and leave ReplaceCutFile outside the lock, so the slow fsyncs still overlap. Whatever else the job touches from the session's shared state probably needs a look for concurrent use too. Tests should check three things: ends are delivered in submit order when later jobs finish first; two files that collide on a backup name get distinct backups; and the worker still works when only some of its threads start.